Tool descriptions from MCP servers lose their line structure when they are announced to the model. Line feeds and tabs are stripped along with other control characters, so multi-line usage notes and indented examples collapse into one run of text. The model should read a description laid out as the server wrote it. A carriage return should count as a line break. Everything else should still be cleaned as it is today.

Today refresh passes both the tool name and the tool description through clean_announced_text. That function hands off to sanitize_catalog_text, which makes text lossy UTF-8, drops control characters and removes the catalogue's own tags. For a name that is right, but it also removes '\n' and '\t' from descriptions, and those carry meaning. I want a separate description cleaner and I will leave the name path as it is. Loosening sanitize_catalog_text itself would also let newlines into names and into anything else that calls it.

The plan is to split the description at '\n', '\t' and '\r', clean each piece with clean_announced_text, and join the pieces with the kept characters. A tab stays a tab. A lone '\r' or the pair "\r\n" becomes a single '\n'. Because each piece is cleaned on its own, a catalogue tag split by a kept character cannot join back together. Tests should cover CRLF giving one newline, a bare CR giving a newline, tabs kept, other control characters still dropped, and a tag broken across a newline still removed. I also need to check that the catalogue format accepts multi-line descriptions.